An editable combo box in a form offers no suggestions while the user types. With long item lists the user has to remember how an entry begins, or scroll through the list. Forms should be able to opt in to a popup that lists every item containing the typed text, ignoring case. Choosing a suggestion should count as picking that item.

Right now connectComboBox wires activated to pickOf(c). When the combo has a line edit, it also clears any completer with setCompleter(nullptr) and then hands the edit to connectTyping. So the default is deliberately no completion, probably so that Qt's inline completion never rewrites what the user types. I keep that default and let a form opt in per widget through a dynamic property, "completeContains". A property fits here because the binding already receives the ready-made QComboBox, and the form decides which combos want this. When the property is true, I attach a QCompleter over combo->model() in popup mode, with MatchContains filtering and case-insensitive matching. Popup mode is the choice because it leaves the typed text alone instead of filling it in inline.

Using the combo's own model means the completer follows later changes to the items. Setting the completer after setCompleter(nullptr) keeps the non-opted-in path unchanged. A test should check three things. Typing a middle substring in any case pops up the matching items. Choosing one goes through the existing activated/pick path; I still need to confirm that QComboBox forwards a completer choice as activated. The typed text is not altered before a choice is made. Combos without the property should still have no completer.